The SQL text editor saves files through its own open-coded save routine, while other parts of the program that write files are moving to one shared atomic-write helper. The editor should save the same way: a failed write should still leave the old file whole, the direct-write fallback should be kept, and the error text should stay clear.

SQLTextEditor::SaveFile first refuses read-only paths. It then writes through a QSaveFile with setDirectWriteFallback(true). A failed open, write or commit becomes m_lastFileError, built from the path and f.errorString(). Other places, such as the file-system helpers, doc-page writing, the registry file and the store ini, are switching to platform/base/FileWrite.h. So the editor can use writeFileAtomically and drop its direct dependence on QSaveFile. The editor doesn't need the AtomicFile object because it writes one buffer and commits once. I'll pass inPlaceFallback = true so that folders where a file can't be made beside the target still work as they do now. The helper's error string replaces errorString, and the message wording stays the same.

Edge cases: the read-only check stays ahead of the write, and the save point is still set only on success. A test should check that a good save updates the file and clears the modified state. It should also check that a failed write leaves the old contents whole and that m_lastFileError includes the path and a reason.